The Movebank REST direct-read address is hard-coded in the startup code, so there is no way to point the app at a different server, such as a test or mock service. It should be configurable through settings, and the real Movebank address should still apply when nothing is set.

Right now pendrova_main builds movebankRestApiUrl from a file-local constant that holds the real direct-read address. It logs the value and hands it on, and AppState keeps a reference to that string. Nothing can override it. The settings class already handles the same need for tile hosts: readOptional plus orDefault falls back to a default when the value is unset or empty. I'll follow that pattern with a movebank group, a rest-api-url key, a default constant, and a getter and setter pair, rather than adding an environment variable or command-line flag. That keeps all configuration in one place.

The local std::string still has to live for the whole function, because AppState holds a reference to it. So I convert the settings value once at start-up, and changing the setting later has no effect until the next run. The old constant goes away. Tests should check that an unset key and an empty string both return the default URL, and that a stored value round-trips through the getter.